A device that resends a change it already sent is only recognised as a duplicate while its operation id is among the last 1,000 applied. When other devices are busy, a slow or reconnecting device can find its id gone within the same session, and its change is applied twice. Duplicates should be recognised for as long as a session can live, with memory still bounded. Sign-in requests should be limitable per device address. The snapshot answer should not be rebuilt from scratch on every request. Revoking a token should report whether any session had it.

Today `applied_op_uuids` is a plain sequence capped by count at `MAX_OP_UUIDS_APPLIQUES`, 1,000. Each new id pushes the oldest out, so after 1,001 upserts the first id is forgotten, and resending it is applied again instead of answered as idempotent. The bound counts traffic, not time. A device whose session lasts up to `DUREE_SESSION_MS` cannot count on its retry being recognised if the other devices sent more than a thousand changes in between.

Raising the count would only push the failure further out. I want the rule tied to what matters: an id stays known for a session's whole life. So I add `DUREE_FENETRE_OPERATIONS_MS`, equal to the session length, and forget ids by age. I keep a hard cap so a flood cannot grow memory or the state file without end, and raise `MAX_OP_UUIDS_APPLIQUES` to 50,000. The container becomes a window type with `ajouter`, `contient`, `taille` and `liste`. When the cap is hit, the oldest entries go first.

The tests should pin down several cases. After 1,501 upserts all ids are kept, and resending `op0` answers `idempotent`. A delete lands at the back of the list. One millisecond past the window, an earlier id is gone and only the new one remains. Filling a bare window ten past the cap keeps exactly the cap, drops `o9` and keeps `o10`.

The same header has to serve a few other needs. `ContexteApi` gains an `adresse`, defaulted to empty so existing aggregate initialisations still compile, for a sign-in limiter. `routeSalt` takes the address and the current time, also defaulted. The replay of pending mutations over published tables now sits inside `appliquerSnapshot`. I move it into `rejouerChangements`, which returns the names of the tables it touched, so a snapshot cache can reuse it. That cache is rebuilt through `completerCacheSnapshot` and cleared through `invaliderCacheSnapshot`. Every place that changes tables, accounts or mutations probably needs to invalidate the cache, and I still have to check those. `revoquerSession` returns a bool so logout can tell an unknown token apart. The tests that called `.empty()` or `.size()` on the old container move to `taille()`.